The program cannot open HEIF or AVIF images. Photos from recent phones (.heic/.heif/.hif) and AVIF files (.avif) are refused or mistaken for something else. It also cannot write AVIF output. I want these files read by their contents, not just by name, with their metadata kept. I also want AVIF offered as an output format with a sensible default quality. The batch driver's list of extensions should stay in step with what the program reads.

The format table is an ordered list of rows. Each row gives a name, the extensions it writes, the extensions it reads, a signature matcher, a decoder, an encoder, a default quality, a side limit and what metadata it carries. Reading tries the matchers in row order. The refused-by-name rows (GIF, BMP, ICO) come after the readable ones. TGA has no signature and catches everything left. Nothing matches HEIF today, so such files end up refused or handed to the TGA fallback.

I'll add one row after TIFF and before the refused formats. It reads heic, heif, hif and avif, and writes only avif. It uses matchesHeif, decodeHeif and encodeAvif from the heif module, its maxAvifSide limit and CarriesAll. JPEG-style quality numbers don't carry over to AV1, so I'll give it its own default, a middle setting of the encoder's range, 60. That default applies when the user gives no digits.

The matcher test checks major and compatible brands. Its helper that builds an ftyp box should append exactly four bytes per brand, including an all-zero minor version. The batch driver's written_as map needs the new read extensions too. A test should read that map from run.sh and compare it with readableExtensions(). The existing prefix test should still find one writer for avif.